The backdrop is still drawn over large areas of the picture that the covers queued after it hide. Today it is trimmed only to the rows between the first and last row with an open pixel. So when a floor or wall hides the middle of the picture but leaves narrow strips open at the sides, or open regions sit at the top and bottom, the backdrop still fills nearly the whole screen. That is wasted fill. The backdrop should be drawn only over the parts of the picture that are actually left open, with a little slack around them. Every pixel it does draw must come out exactly as before.

Today `backdrop_cut` rasterises the covers queued after the last backdrop run into `q.covered`, one bit per picture pixel. It then keeps only two numbers: the first and last row with an open pixel, stored as `backdrop_top` and `backdrop_bottom`. `scissor_backdrop` narrows the scissor to those rows, and `runs_draw` draws every backdrop run through that single scissor. A backdrop open in a thin strip down each side, or in a band at the top and another at the bottom, keeps almost every row. The horizontal information in `covered` is thrown away.

I want to keep more of it without making the draw cost explode. Every scissor rectangle costs one draw call per backdrop texture it meets. An exact set of open spans, row by row, would be far too many calls. I will split the rows into at most `CUT_BANDS_MAX` bands, each at least `GEN_BLOCK` tall. For each band I OR the open bits of its rows together and find the first and last open column. If the widest covered stretch between them is at least two blocks, I split the band in two. That catches the open sides beside a floor.

Next, the two rectangles whose union grows least in area are merged, repeatedly, until at most `CUT_PARTS_MAX` remain. Merging carries on while a merge adds no more than four blocks' area. Greedy merging over at most 48 parts is cheap enough. Since the result is cached by the fingerprint of the cover corners and the viewport, a still camera does not recompute it anyway. The cache now stores the parts themselves, in `cut_kept` and `cut_kept_count`, rather than two rows.

Each part gets a `CUT_MARGIN` of pixels. The cover bits come from my own triangle test, and a face edge lying within rounding of a pixel centre may be rasterised differently by the GPU. Without the margin a missed pixel would show a hole. The backdrop's vertices are still not touched. Only scissors change, so every drawn pixel samples the same texel as before. The open-bits buffer lives on the stack, sized for `GEN_CUT_WIDTH_MAX` columns, so `backdrop_cut` simply skips cutting for wider pictures. A count of -1 keeps the meaning "all of it". That is the state after `queue_clear`, or when there are no covers. A picture with everything covered yields zero parts, and the backdrop is not drawn at all.

In `runs_draw`, the backdrop no longer rides the ordinary batching loop with a flag to toggle the scissor. When a cut exists I gather the consecutive backdrop runs. For each part I intersect the part with the tile clip, converting from top-down picture rows to OpenGL's bottom-up rows, and set the scissor. I then draw only the runs whose reach meets the part's blocks, which `scissor_part` returns. Afterwards I restore the tile or viewport scissor once. Parts may overlap after margins, but the backdrop is drawn first over cleared or unknown content. Overdraw there probably gives the same result, yet it still needs a check for blended backdrop runs, which would be applied twice in an overlap.

A test should pin down several things. A floor covering the middle leaves two side parts. A fully covered picture draws nothing. A picture with no covers draws the backdrop unscissored. The rendered image with the cut matches the uncut image pixel for pixel. The fill probe now also counts glDrawElements, so its numbers should show the reduced backdrop fill.